Thumb loads and stores can only run by pulling their register numbers and immediates out of the live opcode each time they execute. The decoded-record execution path needs them to run from an already-decoded instruction instead, with identical results, so these common instructions stop falling back to the slow plain path. While at it, every Thumb data access in this file, including PUSH, POP, LDMIA and STMIA, should go through the CPU's data-access layer rather than calling the memory system directly, matching what the ARM block transfers now do.

Each Thumb transfer handler today reads its operands from cpu_opcode through small helpers: reg_d for bits 0–2, reg_b for bits 3–5, the offset register from bits 6–8, imm5 from bits 6–10, and for the PC- and SP-relative forms a destination from bits 8–10 with imm8 in the low byte. They then call mem_read8/16/32 or mem_write8/16/32 directly. Because everything hangs off the global opcode, a handler cannot be driven from anything else, so a decoded record has nothing to call for these instructions and must route through the plain runner.

The fields a record carries are filled by thumb_decode_into. For the 8-bit-immediate formats (which by its top-bits test include LDR PC-relative and the SP-relative STR/LDR), rd comes from bits 8–10 and operand is the low byte. For the generic formats, rd, rm and rn are bits 0–2, 3–5 and 6–8, and operand is bits 6–10. Those line up with the old helpers, so I can write each handler once as a template over an operand accessor: d() and d8() for the two destination positions, s() for Rb, n() for Ro, imm5() and imm8(). One instantiation reads the latched opcode and keeps the public thumb_* entry points that the table still uses; the other comes from the record wrapper in the shared Thumb header. I prefer this to maintaining a second, record-only copy of every handler, because two copies would drift, while one body guarantees both paths compute the same address, masking and rotation.

The file also has to publish its pairs of handler and record form as a list ending in a null pair, because build_thumb_table walks the ALU, transfer and branch lists until a null handler and attaches the matching record form to every table entry. Anything missing from the list simply gets no record and runs plain. PUSH, POP, STMIA and LDMIA stay opcode-driven for now and receive no record form; they only change from mem_* to cpu_read32/cpu_write32, which is probably where data-access timing or side effects belong now. I also drop the memory header and pull in the Thumb and field headers.

Edge cases to keep intact: LDR PC-relative still clears the low two bits of r15 before adding four times imm8, and it reads r15 at run time, so I need to check that the record runner leaves r15 holding the same value the plain path sees. LDR and LDRH keep their rotated loads for unaligned addresses, LDRSB and LDRSH keep sign extension, stores keep masking to 8 or 16 bits, and LDRB keeps its & 0xFF. Immediate scaling (×4 for words, ×2 for halfwords, ×1 for bytes) lives in the handler, since the record stores the raw imm5. None of these handlers writes r15 as Rd, because their destinations are low registers, so the record path has no jump case to handle here.

The helper for the register-offset address becomes a template too, the sum of s() and n(). load_into and done are untouched, and the anonymous namespace now closes after the templates so that only the thumb_* wrappers and the list are visible outside the file.

A test should run every transfer form through both paths from identical starting state and compare registers and memory. It needs to cover LDR PC-relative with r15 not word-aligned, LDR SP-relative with an unaligned SP (rotation), halfword and byte stores carrying high junk bits, and negative sign-extended loads. It should also check that every transfer table entry ends up with a record form rather than the plain fallback.